The result export header repeats the list's four column headings as its own copies of the strings. If a heading in the list is renamed or retranslated, the exported file can drift out of step with what the user sees. The export should always reuse exactly the list's headings.

Today ResultExportHeader builds its header by calling QCoreApplication::translate with the "CSortListCtrl" context on "類別", "書名", "巻" and "頁". It then appends its own "レコード" and "箇所" under the "ResultExport" context. CSortListCtrl separately passes tr() of the same four literals to setHeaderLabels in its constructor. So the same four strings live in two places. The export only matches the list because someone keeps the literals and the context name in step by hand.

I'll give CSortListCtrl a static Headings() that returns the four tr() strings. The constructor will use it, and the export will start from it and stream on the two extra columns. That is better than a shared constant of untranslated literals, because tr() keeps the translation context on the class that owns the headings. The width table in the constructor still assumes four columns. A test should check that the export header begins with Headings() and ends with the two extra columns, six entries in total.